The per-table game record file can end up with duplicate or stale deal sections. When a deal's record is written twice, as happens from the treasure-box board, or when the player returns to the lobby and starts a new stay with the deal count back at 1, the record should still hold exactly one section per deal. That section should carry the latest scores, so the record window shows the correct final score.

Today WriteDealRecord probably appends a "juNum:N" section each time it runs and does not check whether that deal already has one. A second write of deal 1, as the treasure-box board does, then probably leaves a duplicate section. After ClearForLobby, with DealCount set back to 1, the old "juNum:1" and "juNum:2" sections from the previous stay are probably still in the file. ShowDealRecord(1) could then read an outdated line such as "最终分：-10金币" and not the new score. What I want is replace semantics: writing deal N drops any existing section for N first. Starting a new stay should also clear or reset the record, so sections from the earlier stay do not mix in. I'll check whether the INI helper can delete a section, or whether I need to rewrite the file myself.

The test should pin down several things. Two deals with a repeated write give exactly the sections "juNum:1" and "juNum:2", and the key "count( 6 )( 0 )" holds the first deal's value. After ClearForLobby and a new deal 1, only "juNum:1" remains, and it holds "-20金币". ShowDealRecord(1) then shows only that line in window 6.